Listing or extracting an archive with many small members is slow. Today every member's data that the reader passes over costs a seek on the file, and every read goes through stdio's own small buffer. For an archive of thousands of tiny files, that means thousands of seeks and a lot of small reads. Reading an archive front to back should cost little beyond the work on its bytes, so that skipping a small member is nearly free. Behaviour must not change: the same bytes come back, offsets stay exact, and archives over 2 GiB still work.

InputFile::read now hands the request straight to fread and adds what it got to m_offset. InputFile::skip calls skipForward, which seeks relatively in steps a 32-bit long can hold, and then advances m_offset. Each member's header is small, and so is the data of many members. So the reader alternates between short reads and seeks, and each seek throws away whatever stdio had read ahead. That is why archives of small members crawl.

I'll give InputFile a read-ahead buffer of its own, 64 KiB. That is large enough that one read of the file costs little next to the work on its bytes, and most small members' data lands inside it. With the buffer in place, skip first consumes whatever is pending between m_next and m_end. Only the remainder goes to skipForward, so the 2 GiB handling stays exactly as it is. Enlarging stdio's buffer with setvbuf would not help, because fseek still discards it. Instead I turn stdio's buffering off with _IONBF so the bytes aren't copied twice. The raw fread moves into a private readFile that returns -1 on error and short counts only at end of file.

In read, the pending bytes are served first. When the rest of the request is at least the buffer's size, it goes straight into the caller's memory, so large data isn't copied twice. Otherwise the buffer is refilled and as much as is wanted is taken from it. A refill that returns 0 ends the loop, so the caller sees a short read at end of file. m_offset is now counted once per call from the total delivered, not per fread. After a direct read the buffer is empty, which is correct because m_next equals m_end. In skip, the min against the pending span must be taken in 64 bits before narrowing back to size_t.

The header comment should describe the buffer, and it needs vector. The writer side gets a matching change to gather small writes into larger ones. Tests should cover four things: reads that straddle a refill, a read of at least the buffer size with data still buffered, a skip that ends inside the buffer and one that goes past it, and offsets that stay exact at end of file.